In the basic-data tab of the project form, changing the research group or editing the weekly hours calls its handler through a plain Qt connection. An error there skips the application's shared handling for user actions. These handlers should behave like the other project tabs.

Today the AbaDadosBasicos constructor wires rxGrupoPesquisa's currentIndexChanged to escolheGrupo and edCHSemanal's textEdited to horasMudaram with bare connect. Anything those slots raise, probably failures coming from the TDMDadosProjetos layer, goes straight back into the Qt event loop. The other project tabs and the search page are moving to app::connectAction from app/Application.h. I expect that helper wraps the slot so failures get the common treatment, but I still need to check exactly what it does. I could put a try/catch inside escolheGrupo and horasMudaram instead. That would repeat the same handling in every tab, so I use the shared helper and include its header here.

Both calls still need their signal arguments forwarded: the int index for currentIndexChanged and the QString for textEdited. currentIndexChanged also fires when the combo is filled from code, so the wrapper must not change when or how often escolheGrupo runs. A test should check that a failing handler reaches the shared handling instead of escaping. It should also check that ordinary edits still update the group and hours fields as before.